The transition-effects header declares its own copies of the effect-direction and pass-setting enums, and the show model needs the same types. Two definitions of one set of byte-sized values can drift apart. The show model and the transition code should share a single definition.

Right now this header defines TTEEffectDirection, with twelve values from tedNone to tedRandom stored as one byte, and TTEPassSettingType, with teOnePass, teTwoPasses and tePaletteDependent. The show model has to read and write these same byte values from show files. If it kept its own enums, the ordinals could drift and show files would load wrong. Keeping the transition header as the owner would make the model depend on effect code, which is the wrong direction. So I am moving both enums into core/SharedTypes.h and including that header here. TTEEffectDirections and its initializer_list constructor then keep using the same names.

The enumerator order and the std::uint8_t underlying type must stay exactly the same, because the ordinals are the on-disk encoding. I keep a short comment here saying where the types now live, and the note that every screen is 32 bits deep so tePaletteDependent runs one pass. SharedTypes.h must not also be reachable through a path that still holds the old definitions. The show model's own duplicates, if any, still need a look and removing. A test should check the ordinal values, for example tedRandom == 11, tePaletteDependent == 2, and sizeof of each enum == 1. It should also round-trip a direction through the show-file byte.